The analysis benchmark still times first calls against the old warm-up arrangement. That arrangement warms a work set on a separate thread, hands it to the interface thread, and prepares only the listed measurement lengths. The length list and the comment still promise 1.5 times the steady cost at a measurement's length and 3 times at any other. The benchmark should instead follow the start-up warm-up as the program now runs it, on its own thread with nothing handed over, and hold the first call to 1.5 times the steady cost at every length. The list should also cover the lengths real measurements have.

Today the first-call child in main builds an Analysis::WorkArrays named warmed. It passes PrintFirstCallTimes a warm-up lambda that calls Analysis::WarmUp(kRate, warmed) and an adopt lambda that swaps the set into Analysis::InterfaceWork(). The helper now takes only the after-warm-up flag, a warm-up and the timed function. It runs the warm-up on a thread of its own, and the ShareOneHeap call and the adopt step are no longer part of it. WorkArrays::swap is going away as well. So the child calls Dovrin::WarmUp(kRate) on that thread and then times r->fn(*doc). I include the Dovrin header in place of analysis/WarmUp.h.

The comment about lengths no longer holds. It ties the lengths to Dovrin::kWarmUpLengths and sets two targets, 1.5 times at a prepared length and 3 times elsewhere. The warm-up now only makes transform plans, and the analyses' transform sizes do not follow the length, so one warm-up serves every length. That leaves a single target, 1.5 times at every length.

kLengths becomes 20000, 23350, 32768, 65536, 100000, 154350, 200000 and 262145. The intent is to cover the long and short MLS through the virtual room and a file's 154350, plus others between. The last entry now sits just past 2^18 rather than on it, and 131072 and 240000 are dropped. The reverberation benchmark takes the same list, so the two stay comparable.

To check, I run the benchmark's --first-call child with --after-warm-up at each length and compare it with the steady figure. I also keep the unit test that runs the warm-up beside the interface thread and expects unchanged curves.